When an intent file is read back from disk, a stored path is accepted as long as its folder starts with "bons" or equals "Journal" and its name is not empty, "." or "..". Names that the program never writes still pass; fuzzing found "bons12-2124/..n12-11-2024.txt". A stored path should be accepted only when it has the exact shape of a receipt file in a month folder or of a journal month file.

Today `pfad_erlaubt` requires exactly one slash. It then rejects a handful of bad names: empty, ".", "..", or one containing a NUL. For archive paths it accepts any folder that begins with "bons" other than "bons" itself. For journal paths it accepts only the folder "Journal". The check is a deny-list, so anything not on the list gets through, and the fuzz case shows how loose that is. Adding more forbidden patterns would keep the same weakness. I would rather describe what the program actually writes. A receipt lives at something like "bons12-2024/bon12-11-2024.txt". A journal month file looks like "Journal/ 12- 2024.cvs", with spaces allowed.

So I add a small helper `form`. It checks that a string is a fixed prefix, then at least one character from an allowed set, then a fixed suffix. The archive folder must be "bons" plus digits and dashes. The archive name must be "bon", then digits and dashes, then ".txt". The journal name must be spaces, digits and dashes followed by ".cvs". Because the middle must be non-empty, a bare "bons" folder and names like "bon.txt" or ".txt" are rejected. Because '/' is never an allowed middle character, I can drop the explicit second-slash test. The NUL and dot-name checks are also covered, since none of those characters is allowed. The existing test list gains the fuzz case. Every old rejected case should still be rejected, and valid paths written by the program must still round-trip.